The test sources have drifted from the project's formatting conventions, and this deal-entry test is one of the worst offenders. Its data-driven refusal rows pack several string literals onto one line, brace initialisers are written without spaces, and it reaches the store test helpers through a relative "../store" include instead of the project-rooted form the other headers use. Running the formatter over the tree rewrites this file, so a formatting check cannot pass and unrelated edits pick up noise. The file should look exactly as the formatter leaves it, with no change in what the tests check.

This file is the deal-entry test. Its refusals_data table feeds refusals() a field name, a value, the expected refusal text and whether the refusal shows up in a message box. Most rows are one long chain of stream insertions such as "no date", "date", an empty string, the Japanese message and false, all on a single line. Two rows, "partner too long" and "not in code page 932", already wrap, but at the line-length limit and not where the formatter wants. In storeNewDeal the expected listing is written QStringList{item}. Near the top, StoreTestSupport.h is included through the relative path "../store/StoreTestSupport.h", in a block of its own below the testsupport headers.

None of this breaks a test. It matters because the formatter rewrites all of it. In this style, when one string literal is followed by another in a << chain, the chain breaks so that each literal starts its own line, and braced lists get a space before the brace and inside it. I want the file to be byte-for-byte what the formatter produces, so a formatting check over the tests is quiet and the next real edit to this table does not drag reflowing along with it. The neighbouring test files are being cleaned up in the same pass, with their local readAll, writeAll and fileMode copies giving way to TestEnv::ReadFile, WriteFile and FileMode. This file already uses TestEnv::ReadFile and Sha256Sum, so it needs only formatting and the include fix.

I could tune the formatter config to leave these chains on one line. I won't: the rest of the tree is formatted under the current rules, and a special case for data tables would be one more thing to explain. I am taking the formatter's layout as it comes, even though most rows grow from one line to three. The row for "remark too long" stays on one line, because its value is QString(31, 'x') and not a literal, so nothing forces a break there.

For the include, I want StoreTestSupport.h named as "store/StoreTestSupport.h" and sorted in with the other quoted project headers, between "store/DocumentStore.h" and "testsupport/FakeUiServices.h". That assumes the test target's include path lets "store/StoreTestSupport.h" resolve without the "../" prefix. I still need to check the build files. If the test source root is not on the include path, this becomes a compile error rather than a cosmetic change, and that include directory has to be added to the target as well.

Edge cases are few, because only whitespace and line breaks move inside expressions. I have to make sure no literal is altered while it is reflowed. The Japanese refusal messages, the "\u00e9t\u00e9" value and its expected message, the date strings "2024-03-31" and "2025-04-01", and the numeric strings "1.5" and "12345678901234" all stay exactly as they are. Each row keeps its four columns in order: field, value, refusal, inMessageBox. The comment about UTF-8 byte lengths stays above the "name too long" row it explains.

No new test is needed. The proof is that the refusals rows and storeNewDeal still pass with the same row names and expectations, that the file builds with the rooted include, and that running the formatter over it afterwards leaves it unchanged.